When the launcher's option parsing meets an argument that will not fit in the passed-on command buffer, it leaves that argument out whole. It does not cut it. But nothing tells the caller that an argument went missing, so the program can be started without it and nobody knows. The parsed launch options should record that an argument was dropped. The launcher can then refuse to start a command that has lost part of its arguments.

Today `trovask::parse_options` fills `LaunchOptions` with `utility`, the language (when `lang_given`) and the `passed` string. When an argument, quoted or not, would push `passed` to the `TEXT_SIZE` limit, it is left out whole. The caller only sees the shorter string and cannot tell whether that string is everything the user gave. The other medium tests now expect that a dropped argument starts nothing and ends with 1. So the launcher needs a plain signal from parsing. I add a boolean `dropped` to `LaunchOptions`, set whenever an argument is skipped for lack of room. I prefer this to making the caller compare lengths or re-count arguments. Parsing already knows the exact moment it skips one, and a flag keeps the caller simple.

The test helper's `Parsed` struct gets a `dropped` field copied from the options. The existing overlong test must also check that the flag is set when the quoted big argument is left out. It must be set for a single argument of `TEXT_SIZE` 'w' characters, which cannot fit at all. It must stay false for "first", big, "last", where everything fits. The caller in the launcher still needs a look, to make sure it acts on the flag.